The failure-handling code in the `Steps` helper sits inside a template member, so every call site with a different lambda type gets its own copy of the string-building and error-reporting path. The binary carries many near-identical copies of this cold code. The failure behaviour and error text should stay exactly as they are, with only one copy of the failure path emitted.

Today `Steps::run` is templated on the callable. It returns early if `failed_` is already set. Otherwise it invokes the call, and on a FAILED HRESULT it does three things: sets `failed_`, resets `freedOnFailure_` if it is set, and reports the phrase plus " failed: " plus `formatHresult(hr)`. All of that is instantiated once per distinct lambda type. The error branch builds a `std::wstring` and calls `reportError`, which is the bulk of the code, yet only the call itself depends on the template parameter.

I'll keep `run` templated, since it still has to accept arbitrary callables. It will do only the `failed_` guard and the invocation, then hand the phrase and HRESULT to a private non-template member, `check`, that I define out of line. This way the compiler emits the failure path once. I'm not making `run` take a `std::function`: that would add its own overhead and change the call sites for no gain.

The order must stay the same. `failed_` is set first, the BSTR is freed before the message is reported, and a successful HRESULT does nothing. A step after a failure must still not run. Tests should pin down that a failing step produces the same message, frees the pinned value, skips later steps, and makes `result()` return `kExitTaskSchedulerFailure`.